Screen charts with many ellipses and pie slices repaint slowly. Qt redraws each shape from scratch on every paint, even when the same shape was drawn before. A pie outlined in its own fill colour also pays separately for a fill and a wide-pen stroke. Repaints should cost less. For comparison, it should still be possible to paint the old way, with every shape drawn by Qt.

Today PainterCanvas::Ellipse and Pie apply the pen and brush and hand every shape to Qt's drawEllipse and drawPie, every time. On a resize or uncover repaint the same shapes come back, so I want to copy an ellipse or pie from a kept picture (the ShapeSprites header) when it was drawn before. Pies whose outline matches their fill can instead be filled once as the sector widened by half the pen. I am declaring DrawKept, which takes span16 of zero to mean a whole ellipse, and FillWidenedPie. Each returns false so that the caller falls back to direct drawing. A zero-span pie never goes to either one. I am pulling the pen construction out into MakePen so that these paths can use the same pen without setting it on the painter.

Vector devices such as PDF should keep the outline as drawn, so those paths must stay off there. I am also adding SetPlainQt, which forces every shape to be drawn directly. The benchmark uses it as its baseline and varies the data on each paint. Tests should check that kept and plain output match on screen, and that PDF output is unchanged.